Several GUI test fixtures each keep their own copy of the arithmetic that finds where a word sits on screen, with page margins and line pitch written in as bare numbers. Tests also compare vocabulary thresholds against hand-typed decimals. When layout or thresholds change, every copy breaks separately. One shared source of truth is wanted.

Right now WordMenuTest::At works out the page's left edge from the 1000-wide window, the 800-wide page and a one-twentieth margin, then adds the paragraph's X(j). For the top it takes m_nTop minus m_nScrollPos and adds Line(j) times 40, then offsets the point by 2 and 5. PopupTest::At repeats the same computation with caller-supplied offsets, and the copies have already drifted: one casts the top to int and the other doesn't. I want one helper, WordPoint(p, j, dx, dy), probably in the shared view fixture, so both At functions just call it. WordMenuTest keeps its fixed 2 and 5 offsets, and PopupTest keeps its defaults of 0.

I'll keep At as a thin wrapper rather than rewrite every call site, which keeps the edit small. The same thinking applies to the threshold tests. The literal values become ThresholdForLevel, which needs VocabularyTable.h included. The existing tests should still pass unchanged, and that shows the shared helper gives the same points the old code did.